Extracting the n-th delimited field exists in two variants, one taking a single-character delimiter and one taking a string delimiter, and each carries its own copy of the same scanning loop. I want one shared implementation, so fixes apply to both and their results cannot drift apart, with no change in behaviour.

Today `FieldByChar` walks the text with `find(delimiter, begin)` n times, returns "" if a delimiter runs out or if n is negative, then takes the substring up to the next delimiter or the end. `FieldByText` does the same for a string delimiter. It also returns "" for negative n, and for an empty delimiter it returns the whole text when n is 0. Its loop probably advances past the full delimiter length. For a one-character delimiter the two functions should agree, so the character version can simply build a one-character string and call `FieldByText`. That keeps the public signature, so callers need no change. I still need to check that the middle of `FieldByText` really skips `delimiter.size()` characters each time.

A one-character string is never empty, even for '\0', so the empty-delimiter branch cannot fire, and negative n still returns "". I move `FieldByChar` below `FieldByText` so it is declared before use, unless a header already declares it. The extra string allocation per call is small. Tests should check that both functions agree on leading, trailing and adjacent delimiters, on n past the last field, on negative n, and on a '\0' delimiter.